The command-line tests cover failed runs in three separate tests: a missing list file, an input with an overlong line, and a report path inside a folder that does not exist. Each checks a different subset of the promises a failed run makes, so gaps go unnoticed. The overlong-line case never checks that stdout stays empty or that the message starts with the tool prefix. The unwritable-report case never checks that an existing report is untouched. Every failure path should be held to the same contract: exit status 1, nothing on stdout, a prefixed message naming the offending file, and no report written or altered.

Right now each failure scenario has its own test with its own assertions. The missing-list test is the most thorough. It runs against an existing report and a fresh target, and checks status 1, empty stdout, that stderr starts with "ravelin-cli: ", that the list path is named, that the old report still reads "old\r\n", and that Fresh.TXT was never created. The overlong-line test checks only the status, the quoted name of Long.pas in stderr, and the report content. The unwritable-report test checks the status, the report path in stderr, and empty stdout. None of this is wrong, but the contract for a failed run is uneven across the three, and a regression in, say, the overlong-line path printing to stdout would slip through.

I want one table-driven test in which every row is a failing invocation plus the file its message must name, and every row gets the full set of checks. The same consolidation is happening across the test suite. Smaller tests are being folded into wider ones and shared helpers are replacing repeated try/catch and stream code. This keeps the CLI tests in that style.

The rows are the missing list with the existing report, the missing list with the fresh target, Alpha.pas followed by the overlong Long.pas, and the report under no-such-folder. For the overlong line the named text stays the quoted path, "\"" + Long.pas + "\"", matching today's expectation. Long.pas is written once, before the loop. The existing report has to be reset to "old\r\n" at the top of every iteration so that each row is judged on its own and a failure in one row doesn't cascade. Checking that fresh never exists after every row is fine, because no row aims at it except the second, and that row must not create it either.

The new checks on the overlong and bad-folder rows are not just refactoring. They assert the prefix and the empty stdout for paths that were never checked before, and that the existing report is untouched when the report path is unwritable. If any of these fail, the CLI has a real inconsistency to fix, not the test. Since assertions inside a loop lose context, each one carries the joined argument list or the stderr text in its failure message. I will use a Joined helper for that, but it still needs a look to confirm one is available to this fixture; if not, I add a small one.

The finished test should pin down the uniform contract for every row: status exactly 1, stdout exactly empty, stderr beginning with the prefix at position 0, stderr containing the named file, the existing report still reading "old\r\n", and Fresh.TXT absent. The half-way failure test that follows stays separate, since it covers a different guarantee.